When an insert or update fails during an import batch, the error is reported, but it is not clear what is left behind. A failure other than a refused value, such as a full disk, may leave a row half written inside the open transaction. The batch should never carry a half-written row: a refused row should leave nothing, and any other failure should discard the batch's transaction.

Today `Stavek::exec` reads the extended error code and message, resets the statement and throws a database error. It does nothing to the open transaction. The taxpayer insert in `ZavezanecAliNov` is a plain INSERT. The income-row statements elsewhere are moving to the OR FAIL conflict form so that SQLite can skip its per-statement undo, which costs a copy of every page the row touches in each index. Under OR FAIL the constraints are tested before anything is written, so a refused row leaves nothing. A failure that needs undoing, though, has no statement-level undo to fall back on. So in exec, when the primary error code (code & 0xff) is not SQLITE_CONSTRAINT and `sqlite3_get_autocommit` reports an open transaction, I issue ROLLBACK before throwing. The caller still gets the same error, built from the code and text captured before the reset.

I make the POsebe insert OR FAIL as well, to match the income rows. Its constraint refusals keep the batch alive, and anything else ends the transaction. In autocommit mode nothing is rolled back, because SQLite handles that case itself. Callers that catch the error and keep working inside a transaction probably need a look, since their transaction may now be gone. A test should check two things. A duplicate key leaves the transaction open with earlier rows intact. A non-constraint failure leaves the connection back in autocommit.